The window now shows a birth-time section next to each chart it displays. The real-main-window test still compares what the window shows, what the popup holds and what the export holds against the CLI tool's snapshot, but that snapshot lacks the section. The test needs to expect it so the comparison is complete and still passes.

In this test, the tool-side `ChartSnapshot` is built const from `SnapshotOf(*computed.chart, BirthdayText, sex)`. It is then compared with the displayed, popup and export snapshots. `MainWindow::snapshot()` now also fills `birthTime` from its stored `BirthChart` whenever one exists. So the window's snapshot carries a field that the tool's snapshot leaves empty, and `QCOMPARE` fails. I'll make `tool` non-const and set `tool.birthTime` to `BirthTimeDetailsOf(ComputeBirthChart(request->input, SummerTimeRule::Ignore, tables_, kNow, true))`. This mirrors how `displayChart` builds the chart, with both boundaries solved.

`Ignore` is the right rule because these births probably fall outside summer time. In that case the window probably doesn't ask the question, or treats it the same way. I should still check how `AskSummerTimeRule` behaves for these inputs. I'll add `QVERIFY(tool.birthTime)` so the test can't pass by comparing two empty sections. If a case needs a summer-time answer, the modal handling here will need a look too.